On the board-records screen, the text boxes (place, president, the auditors and the rest) accept anything typed, with no 60-character limit. They should stop at 60 characters. Keystrokes past the limit must be refused audibly with the bell, so the clerk knows the text was not taken, and never lost in silence. Editing keys, typing over a selection and a paste that fits must not ring. A paste that does not fit should ring and leave the box at 60. The masked hour and day boxes already have a limit from their mask and must stay quiet.

Today the free-text boxes on frmActas accept text of any length. Whatever the user types there is saved and later carried into the generated records, so an overlong place name or member name goes through untouched. The wanted behaviour is a hard 60-character limit per box. The refusal must be audible: a box that silently swallows keystrokes looks broken, and the user may not notice the last letters never arrived. The demo screenshot test backs this up, because setting a long Sevilla place name is expected to leave exactly 60 characters.

To test this without a real speaker, I count bell rings through the hook in controles (FijarPitido) and drive the boxes with QTest. I check a representative set rather than every box: txtProvincia, txtPresidente and txtInterventores[11], each under a SCOPED_TRACE with its object name. For each box, typing 59 'a' and a 'z' fills it with no ring. Two more keys leave the text unchanged and ring twice, once per refused key. Backspace at full length and Left after it must not ring, because only keys that would insert text count. After selectAll, typing "b" replaces everything with no ring. Then I put 59 'c' on the clipboard and paste with Ctrl+V: that fills the box to exactly 60 and rings nothing. A second paste into the full box leaves the size at 60 and rings once. That pins down that an overflowing paste is refused with one ring, not one per character.

The masked boxes need their own check. The hour box's input mask already bounds it, and ringing there would be noise, so I type "123456" into txtHoraIni and expect no ring at all. If the limit is applied generically to every line edit on the screen, this case is where it would go wrong. The check keeps that generic approach honest, or pushes me to exclude masked boxes explicitly.

Separately, the hour-warning test still compares the message icon to the bare literal 3. I switch that to modFunciones::kIconoAviso so the assertion states its intent and follows the constant if its value ever changes. The clipboard needs QClipboard and QGuiApplication included in the test file. The production side, meaning the limit itself and wiring the bell to the boxes, still needs to be done in the form and the controls layer.